The load simulator can be told to be silent from the start, or to close the link after N commands. It cannot keep the connection open and then stop answering partway through a session. Add an option for that case, exposed on the command line as `--silent-after N`. Reliability tests need it to check that a client notices a load that has gone quiet while its link still looks healthy.

Today SimFaults has two relevant fields. `silent` mutes every reply from the first query. `dropAfterCommands` counts commands and closes the link once the count reaches its value. Neither one gives a session that starts out healthy and then goes mute while staying connected. I'll add an int `silentAfterCommands`, where 0 means never, alongside `dropAfterCommands` so it reads the same way. In LoadSession::HandleLine, once `m_commandCount` equals that value, I copy the current faults, set `silent`, and pass the copy to `m_sender.SetFaults`. That way the sender's existing silent path does the muting, and the connection and its listening stay untouched.

I use equality instead of `>=` because the switch only has to happen once. I also need to look at how this interacts with `dropAfterCommands` when both are set. The command-line parser needs a matching option with the same 1000000 cap as drop-after, plus a help line. A test should check that the first N commands get replies, that none do afterwards, and that the socket stays open.